When saving an invoice or bill fails because its date falls in a closed accounting period, the alert doesn't say which field is at fault and the focus stays where it was. Other refused fields are named ("Date: …") and get the focus, so this refusal should behave the same way.

Today a refused field goes through explain(), which beeps, builds the message as "Name: why" from twFieldName, and shows an alert. A closed-date refusal is different. It comes back from the store as a TWError (TWBusiness::refuseClosedEntryDate) after the save is tried. The invoice and bill controllers then pass that error straight to presentError, so the user gets bare text and the focus stays put. I want to keep the error-presentation path the controllers already use, not raise a second alert. So this header gets twFieldRefusal, which takes the store's error and the date field, moves the focus to the field when it is enabled, and returns a TWError with the same domain and code and a named description. It needs TWError.h included here.

To share the naming rule, I'll move it out of explain() into a helper, namedRefusal. Its edge cases carry over: a field with no name keeps the bare reason, and a null field is allowed. TWInvoiceController::doSave and TWBillController::store rewrap only when TWBusiness::isClosedDateRefusal is true, using m_datePicker and m_date. Tests should check that the message is prefixed, that the domain and code are kept, and that the focus lands on the date field.